The question-composing code doesn't match the project's current formatter settings: long signatures are hand-wrapped and aligned to the open parenthesis at a narrow width. A formatter run therefore rewrites these lines. That adds noise to every unrelated edit and hides real changes in review.

Today ComposeQuestion and ComposeQuestionForRun wrap their parameter lists at a narrow column, with the continuation aligned under the first parameter. The formatter now allows longer lines and does not align after an open bracket. So ComposeQuestionForRun fits on one line. ComposeQuestion, with its extra HintLines parameter, still does not fit, so it breaks right after the opening parenthesis and puts all parameters on one line indented four spaces. I take the formatter's output as it is rather than hand-tuning the wraps, because any manual layout would be undone by the next run. The declarations in the header get the same treatment, as do the other call sites the formatter touches.

Behaviour must not change: the text that ComposeQuestion builds, and the HintLines::Printed choice in ComposeQuestionForRun, stay as they are. CrLf now comes through the text-helpers header, which this header includes. I should still check that every use in this file resolves through that include. To verify, the build and existing tests should pass, and a second formatter run should leave the file untouched.